The replay-construction file exports a draw_all_springs helper, and its header declares it. It draws every spring of the current figure into the shared static and moving devices. It looks like leftover code. Please remove it so the module only offers what the animation and replay features actually use, and so there is no second, stale way to draw springs.

Right now draw_all_springs walks the current figure's object list from KPGeoDocument::currentInfo(). For each object whose otype id is TYPE_SPRING and has a draw hook, it draws the object into static_display. It also draws into moving_display when that device is set and differs from static_display. The header describes it as drawing every spring into the shared devices. The spring animation frame probably draws its moving layer through the manipulation-event path instead, which is what the new benchmark exercises. If so, this function duplicates that work and can drift from it.

I want to delete both the definition and the header declaration rather than keep a second drawing path. Before that I need to search the project for any remaining callers, since a leftover call would now fail to compile. Nothing replaces it, so there is no behaviour to test directly. The benchmark driving a full spring animation frame through handle_manipulation_event shows that springs still get drawn without this helper.